The engines accept a block in the initial conditions file (QVTABLK.CAL) whose unit weight is 0 or negative. That block then drops out of every weight and buoyancy sum, or goes negative, with no warning. Each block should be checked against only the unit weights its type is actually weighed with. A run with such a block should be refused, and the message should name the block, the weight and its value.

Today the geometry checks, block_geometry_problem and counterfort_slope_problem, each return a reason string, but nothing looks at the three unit weights in BlockHead.unit_weights (wet, submerged, saturated). I can't require all three to be positive for every block. A caisson or library shape uses only the wet weight, and a footing caisson or counterfort uses wet and submerged. A four-corner block derives its weights from its own weight and sizes, and an empty slot uses none. A blanket check would refuse files that leave unused weights at 0. So I map each block type to the weights it uses: the polygons and rectangles, plain and soil, take all three. The default branch covers the four-corner type and anything unknown.

The new problem function uses SizeCheck::positive for each weight that is used, in the same style as the geometry checks. It stops at the shorter of three and the span's length. A caller in the engine checks walks the wall block slots, skips empty ones, and prefixes the slot number and block name. Tests should pin down that a 0 wet weight on a caisson is refused, that a 0 saturated weight on a caisson is accepted, and that a four-corner block is never refused.